The declarations of bind_file_server_listener and listener_address in this header wrap differently from the usual house style. The parameter list is split off after the opening parenthesis. The return type should sit on its own line, so the header is consistent and easier to scan.

Right now both declarations keep the long std::expected return type on the same line as the function name. Because that line gets too wide, the opening parenthesis stays on the first line and the parameter goes onto an indented continuation line. That buries the function name at the end of a long line, and it doesn't match how the formatter usually breaks long signatures. I want the std::expected<..., std::string> return type alone on one line, followed by the name and full parameter list on the next. Both functions keep their exact signatures, bind_file_server_listener taking an any_io_executor and listener_address taking a const acceptor reference, so this is a layout-only change.

I'm not adding anything like a type alias for the return type. It would shorten the lines, but it would add a name for readers to chase, and that goes beyond a formatting fix. The comments, the ShutdownChannel forward declaration and the rest of the header stay as they are. The matching definitions in the source file probably deserve the same treatment for consistency. I should check the formatter config so it doesn't rewrap these lines. No behaviour changes, so no new test is needed; the build passing is enough.